The request-save tests repeat the same seven-line setup in almost every case: create the staff, insert the request with its status, executor and comment, insert its inbox rows, connect the data module, load the staff list in the request workspace and select the test request. The copies differ only in a few values, which makes each test harder to read and means any change to how a test request is prepared has to be made in many places. I want that preparation stated once, so each test shows only what is particular to it, with the tests behaving exactly as now.

Today `inboxMoves`, `refusals`, `changedByOthersWritesNothing`, `importanceChangeKeepsTheChangeCheck`, `killedAttachmentIsReopened` and `lostConnectionComesBackInTheBackground` each call `setUpStaff`, `insertRequest`, `insertInboxRows`, then `db.connectDataModule()`, take `requestWorkspace()`, call `loadStaffList()` and `QVERIFY(ws.selectRequest(kRequest))`. Only the status, the executor (`admin`), the inbox row string and the optional comment vary. Everything after the inserts is identical across all six.

The setup splits naturally into two halves. The first half is purely about database contents and uses helpers that already live in the shared test support code next to `setUpStaff` and `insertRequest`, so I put a combined database-preparation function there: staff, request, inbox rows in one call, taking status, executor, the inbox string in the existing "table:ID:IN_ID;..." form, and the comment last with a default, matching `insertRequest`'s own default. Putting the comment after the inbox rows changes the argument order compared with `insertRequest`, so each call site has to be rewritten carefully; the cases that had no comment now pass an empty `QVariant()`, which is what `insertRequest` defaulted to anyway.

The second half, connecting the data module and selecting the request in the workspace, is specific to this test file, so I keep it as a local helper in the anonymous namespace that returns the `RequestWorkspace` reference. I keep the two halves separate rather than one big helper because several tests do work between preparing and selecting, or right after selecting, such as deleting a user or updating `SERVER_ALL`, and other tests in the file that prepare data differently can still reuse the selection step.

One catch: `QVERIFY` only works inside a function returning void, since it returns on failure, so it cannot sit in a helper that returns a reference. I use `qFatal` when `selectRequest(kRequest)` fails. That aborts the whole test run instead of failing one case, which is harsher, but a missing test request means the fixture itself is broken, not the behaviour under test, so stopping loudly is acceptable. The alternative of returning a pointer and checking it in every test would bring back the repetition I want gone.

Edge cases are mostly about preserving values exactly. `inboxMoves` passes its data-driven `status`, `admin`, `inbox` and the comment "Первый комментарий"; `changedByOthersWritesNothing` keeps status 0, executor 7, rows "7:1:10" and comment "Было"; the others keep status 0, executor 0 and "_ADMIN:1:10". In `refusals` the executor deletion still happens after selection, as before. The int executor values convert to `QVariant` implicitly, as they did for `insertRequest`. The header for the shared helpers needs the new declaration with a comment describing what it sets up.

No new test is needed; the point is that the existing ones still pass unchanged in their assertions. I check that every rewritten case gets the same status, executor, inbox rows and comment, that the order of operations relative to later `db.exec` calls is unchanged, and that the data-driven rows of `inboxMoves` and `refusals` still pass.